The hint for the player is computed with a fresh solve every time, so an analyst that follows a whole duel cannot reuse its own solver and table to produce the same hint. It should be able to get exactly the hint HintForPlayer gives, from its own long-lived search.

Today HintForPlayer does everything in one call. It takes the opponent's evaluation move as a fallback and solves with a budget. Then it picks, from an ordered list of moves, the first that keeps the value. Solve keeps no state between calls. The analyst, though, keeps one Searcher and its transposition table for the whole duel, and it is getting SetLimits to run repeated searches. So it needs the two ends of the hint logic without the solve in the middle. I am splitting the header along that line. HintCandidatesFor gives the fallback (valid false means no hint) and the preferred moves, best first. ExactHintOf turns a SolveResult that named the first value-keeping preferred move into the hint. This is better than copying the selection rules into the analyst, because the two copies could drift apart.

HintForPlayer should probably be rewritten on top of these two pieces. A test should pin down that it gives the same hints as before, and that the analyst's path matches it, including positions where there is no hint.